The record editor still leans on the process-wide settings globals. Each trapped action reports its failures through error handling that reaches for shared global state instead of the installation the main window was opened with. The confirmation prompts for deleting a profile and for hitting the profile limit also write their answers into a global result variable. This makes the editor hard to test and ties it to one hidden installation. I want the editor's error reporting and prompts to work only from the main window's own installation and from local values, with no shared settings state.

Right now every user action in the record editor is wrapped in `runTrapped` with just a description and a lambda. Adding, editing, cancelling, deleting a row, deleting a profile and creating a new profile all work this way. When an action throws, the failure report probably finds the log and settings locations through the globals that `settings/settings_globals.h` provides, since that header is the only settings include this file has. `cmdDelete_Click` and `cmdNew_Click` also store the prompter's answer in the global `MsgResult`, cast to `qint16`, before comparing it or ignoring it.

The other files in the same effort take the same direction. `Main` already reaches its installation, uses it for `ShowError`, `SaveFormPlacement`, the help file path and the preferences and about dialogs, and passes it to its own `runTrapped` calls. The record editor's other source file switches `showPanel` and the save path to the same form. So the plan here is to make this file match. Every `runTrapped` call gets the installation from `main_.installation()` as its first argument. Once nothing in the file uses the globals header, I drop the include.

I considered keeping a thin global fallback inside `runTrapped` so that callers here would not change. That would leave the hidden dependency in place and let this file quietly disagree with the rest of the editor. Passing the installation explicitly at each call site is more verbose but makes the dependency visible. The editor already holds `main_`, so getting at the installation costs nothing.

For the prompts, the delete confirmation only needs the answer long enough to compare it with `Prompter::Yes`, so a local `int` is enough. That also removes the narrowing cast to `qint16`. The "Database Limit" message in `cmdNew_Click` only informs, and its result is never read, so I simply call `prompter().ask` and discard the return. I still need to check across the project that nothing reads `MsgResult` after these calls expect it to hold the last answer. The other editor file and `Form_Unload` drop their writes in the same way, which suggests the variable is on its way out, but I should confirm that.

The surrounding behaviour has to stay exactly as it is. `TrackEdits` is switched off before the trapped clear or delete and switched back on whether or not the action succeeded. `cmdEdit_Click` only calls `gridViewer_Click` for topics with a grid layout, and a failure there still stops the panel from showing. `cmdNew_Click` resets `TrackEdits` before its early return at `ProfileLimit`. Nothing about those conditions changes. Only the arguments to `runTrapped` and the way the answer is held are different.

Tests should cover a few things. Answering No to the delete confirmation leaves the profile and its data untouched, and answering Yes deletes it. A thrown failure inside one of these trapped actions is reported against the installation the main window was built with, not some global location. Hitting the profile limit shows the message, creates no record and restores `TrackEdits`. A build check that the file compiles without the globals header also guards against a global sneaking back in.